The File page of a data window lists the file's header facts and its documents, but not the custom attributes of the file and its variables, or its multiple-response sets. Users should see these on the File page, without an empty area when a file has none.

Today the page has a two-column FactGrid and a DocumentsText pane in a vertical splitter. A .sav file can also carry file attributes, per-variable attributes and multiple-response sets, and the page has nowhere to show them. I'll add a third read-only grid, AttributeGrid, with columns for what the entry belongs to, its name and its value. It is filled by a private FillAttributes(dictionary) and hidden when it has no rows. FactGrid is already built with a run of read-only settings, so I'll move those into a small helper that both grids share rather than copying them. The splitter also needs a stretch factor for the new pane.

Attribute values can be multiple, so they are joined with ", ", each decoded in the file's encoding. Set rows should give the kind, the counted value for dichotomies, the label and the member variables. The test should pin down the exact row texts and their order on a file that has attributes and sets. It should also check that a file with none gives zero rows and a hidden grid.